The registry commands (catalog add, update, remove, and the OCI layout add) convert registry failures into command errors through a free helper, `from_registry`, declared in the header these commands share. That conversion belongs with the command error type itself. The aim is for every call site to get it from there and for the shared header to stop depending on registry error types. What the user sees must stay the same.

Today the registry failure points in `run_oci_add`, and in the other registry commands, wrap a `registry::RegistryError` by calling `from_registry`. That covers `cache_dir`, `create_objects_folder`, `load_registry`, `store_object` and `object_file_url`. The same helper is also passed as the error-mapping callable to the locked registry save. According to its header comment, it maps to the kind of the same name and keeps the same text. Because the shared header declares it, that header has to include `registry_error.hpp` even though its real job is standard output for these commands.

I will make the conversion a static member, `CliError::registry`. A static member keeps working where the function is passed by value as the mapper, since a static member function decays to a plain function pointer just as the free function did. I then replace every `from_registry` call in this file and in the sibling command files. That includes the one wrapping `registry::from_location_error`. I also drop the declaration and the registry include from the shared header and reword that header's comment.

`cli_error.hpp` needs the new declaration, and it will probably need the registry error include. The old definition needs to move or be deleted so nothing still calls it. The remove command checks `deleted.error().kind` directly, and that check is unaffected. A test should confirm that a registry error still comes out with the matching kind and the same message text, both from a direct return and through the save mapper.